Creating a table object is slow for tables with many fields. Each new object builds its own bound field object for every field in the dictionary, even when the caller reads only one or two of them. Beyond that, the common record calls (moving, row index and count, key definition, list finds, modify, delete, sort) make the database look up the table by name every time. I want table objects to be cheap to create and copy, and those calls to cost less. Fields, aliases, copies, error codes and results must all behave exactly as they do now.

Today the RecTable constructor does several things. It resolves the table id and gets a cached layout from LayoutOf, which keeps the layouts in a mutex-guarded map keyed by dictionary stamp, table id and name. It then copies every prototype field into its own QoMap, fields_, as a new RecFld bound to the DbDesc. The layout cache saves the dictionary lookups, but each table object still allocates and constructs one RecFld per field, and copying a table copies them all again. Alongside fields_, the object keeps fieldNames_ and aliases_ as separate members. SetFldList, CopyFlds, AddFld and RenameField each rebuild these in their own way, and each has to clear lookup_.byName afterwards.

My plan is to put the three pieces into one shared structure: the ordered keys, the prototype field for each slot, and the alias map. A table built from the dictionary shares its layout's structure, and a copy shares its original's. The table's own bound RecFld objects sit in a separate per-slot vector of unique_ptr, and FieldAt creates each one the first time that slot is used. That makes construction and copying close to free until a field is actually touched. I prefer this to keeping the eager QoMap and just making the cache cheaper. The cost is the per-object RecFld construction itself, and no amount of caching on the layout side removes that.

The main risk is sharing. Anything that changes fields or aliases must never write through to a set that other tables hold. Mutators will therefore go through OwnFields. It creates every field object first and only then gives the table a private copy of the set. SetFldList and CopyFlds build a fresh set aside, create all its field objects up front, and hand both over through TakeFields. That keeps the old guarantee that the new fields replace the old ones only when every one was built. CopyFlds must still work when `other` is this table, so it reads other.fieldSet_ before anything is swapped.

There is also a duplicates edge case. A slotted set cannot hold two entries under one key. In SetFldList and CopyFlds I therefore skip the field for any key already present, while still recording the alias and keeping the names list as given. GetFldAt by index then still resolves through the names to the single slot. FieldObjects needs a real copy constructor so that a copied table copies the field objects already made, rather than sharing ownership of them. Field lookup also gains a first step: it checks the set's own names before trying the remembered names and ResolveFld.

The field-access, alias and constructor code moves out of this file, next to the field set. GetFldCount and GetFldNames stop being inline in the header. A second, independent part of the work is that RecTable already holds idHint_. So Move, MoveRow, SetKey, the FindRec*ByKey variants, FindList/FindListOr and their append forms, ModRec, DelRec, GetRowIndex, SetRowIndex, GetRowCount and SortRows all pass it through to the hint-taking DbDesc overloads. In DbDesc that means overloads for MoveRec, MoveRow, DefineKey, FindList, FindListOr, ModRec, DelRec, GetRowIndex, SetRowIndex, GetRowCount and SortRows. Some of these are still to be added, and each has to give the same answers and raise the same errors as the by-name form.

Tests should cover several things. A fresh table returns the same fields by name, by index and by alias as before. An out-of-range index still raises kNoField. Renaming or adding a field on a copy leaves the original's aliases and fields untouched, and the reverse holds too. SetFldList with a repeated name and CopyFlds from the table itself both give consistent counts and names. Finally, each hint-passing call on an unknown or mismatched table raises what the by-name call raised.